The same printf-to-std::string formatting code, sizing with vsnprintf and then filling a buffer, is copied into the verdict line builder, the notify add_line helper and the spool file code. Fixes and edge cases now have to be kept in step across copies. One shared helper should replace all of them, with output unchanged.

Right now the line method in the verdict code copies its va_list and calls vsnprintf with a null buffer to get the length. It builds a string of that size, formats into it on a second call, and then pushes it onto v.lines. add_line in the notify code does the same thing word for word. The spool code keeps its own variadic format() built the same way. Since there are three copies, a fix to one, such as how n <= 0 is handled, would quietly miss the others.

I'll put the logic in kvc_format.h as vformat_text, which takes a va_list, and format_text, which is variadic. Each caller then needs just one call. The va_list form matters because line and add_line are already variadic, so they can pass ap straight through. va_end still has to run after the call. The old code gave an empty string when n <= 0, and the helper should do the same. The printf format attributes on the callers stay where they are. <cstdio> goes away from these files. A test should check a formatted line's text and level, and also that an empty or failing format gives an empty string.